When a changed file's name is not valid UTF-8, the diff-based change detection keys it by a mangled name. Those files then match nothing on disk, and their changed lines are lost. Such names should keep their exact bytes so the changed lines still reach the right file.

Today run_git_text decodes git's output with to_valid_utf8, so bad sequences get replaced. A raw non-UTF-8 byte in a path printed by diff-index or diff-tree becomes a replacement character, and the key in ChangedLines no longer names the file on disk. I can ask git for core.quotePath=true so that every byte past ASCII comes out as an octal escape. Every name in the output is then pure ASCII, it survives decoding, and parse_unified_diff already unescapes quoted names into the bytes they stand for. The other option is to stop decoding the patch entirely. That would push raw bytes through the added content too, so I'd rather keep the text path and only split out run_git_bytes for callers like git_show_prefix. That caller needs the exact prefix bytes and decodes only stderr for its message.

The header comments must say that keys are bytes on disk and not always UTF-8 paths. The test should pin down one case: a quoted name with an escape like \233, which is not valid UTF-8 on its own, comes out as the single byte 0x9b. It must not come out as a replacement character or as decoded text.